When a points block has a large sample count but no points at all, reading it still reserves the full record and sample buffers. Per the code's own figures, that can be about 6 MiB for nothing. Empty blocks should be read without reserving memory for records they do not contain.

ReadBlockPoints takes the sample count from the block header and sizes two buffers before its loop. The record byte buffer gets recordSize(header.sampleCount) bytes, and the Sample vector gets samplesPerPoint entries. The loop then runs from k = 0 up to header.pointCount, reading each record into those buffers. When pointCount is zero the loop body never runs, yet the buffers are still allocated at full size. The stated sample count can reach 1,048,576, so a header that claims a huge sample count with no points costs a lot of memory for nothing.

The fix I'd rather avoid is rejecting such headers, because an empty line with any sample count is valid. Instead I make each buffer's size depend on header.pointCount > 0 and use zero otherwise. list.sampleCount is still set from the header, so empty blocks behave as before. A test should read an empty block with a maximal sample count and check that it succeeds and the sample count is kept. It should also check that a non-empty block still reads its records correctly.